The main window class still owns the panes' painting, scrolling, row-range bookkeeping and the overview bar next to them, on top of its frame and layout duties. Give those their own parts, in line with the folder view, read-outs and menus, so that the window class gets smaller and each piece can be tested on its own terms.

TF_Main now declares OnPaintNew, paintTimerTimer, diffBarColor, updateOverviewBar, the P_DiffBar mouse handlers, scrollPanes, updateRowRange, paintRowArea, paintMidStrip, VisibleRows, the paintTimer and the TNBar accessor, all in main_window_paint.cpp. I am moving the pane painting and scrolling into a pane-view part (pane_view.h) that the window holds as paneView_ and exposes through PaneView(). The overview bar goes into its own part (overview_bar_view.h). That leaves main_window_paint.cpp with the caret and the window's activation. A base class or a separate header of free functions would be smaller steps, but the window already holds parts like FolderView() and readouts_, so I follow that pattern.

Every caller of updateRowRange has to change. Inside the window, loadAndCompare, reloadFolderComparison, selectRows and Selectallfilesinthisfolder1Click will call paneView_.updateRowRange(). The tests call w.PaneView().updateRowRange() after switchView into the folder view. The row area and middle strip probably need to be pointed at the new part too, and that still needs checking. The tests should show that once the row range is recomputed, deleting archive rows and comparing nested archives behave exactly as they do now.